Korva can still send a shutdown or cancel command to a UPS whose output is already off. Two cases: a command kept while the link was down reaches the UPS after its output has switched off, or it arrives once the switch-off time of a shutdown the UPS may hold has passed. A cancel in that state switches the load back on, which nobody asked for. A shutdown that was already written and has to go out again is sent on top of the one the UPS may still hold.

The wanted behaviour has three parts. Commands waiting in line are dropped in these states, except the cancel sent when the mains return, which must always go. A second shutdown goes only after a cancel. The user is told clearly when the UPS probably switched off unheard.

At present `SendCancelToUPS` decides "output off" only from the voltage it reads now or from the clock's last-heard view. The command slot itself never checks the output. In `screen()`, commands at the front that waited for the link are judged by `decide`. The first one that passes just has `awaitsLink` cleared and then goes out. In `answered()`, an entry that is not known to be at the UPS is put back in line as it is. So a kept cancel or shutdown can leave after the UPS's output has turned off. A rewritten shutdown whose earlier write the UPS may already hold also goes a second time with nothing in front of it.

I want the slot to carry the "whatever the output" intent with each command, so that `give` and `KeepForUPS` take an `evenIfOff` argument. If an equal kept command is the last one waiting, it absorbs the flag instead of being appended. `screen()` first settles, as `UpsOff`, every kept front entry that is no longer waiting for the link and lacks the flag, when the last word says the output is off or the clock's time for the shutdown it may hold has run out. A rewritten shutdown that already has a write time goes behind a fresh cancel, unless a cancel already ends the list it is being put into. I do this in one helper that both `screen()` and `answered()` use. I put the check in the slot rather than only in the sender because kept commands are decided long after they were given. The sender still gains the clock check for immediate sends.

Edge cases: entries still waiting for the link are skipped by the new check. A duplicate "C" must keep the flag if either copy carries it. Tests should cover three things: a kept cancel is dropped once the word reports the output off, the mains-return cancel still goes, and a re-sent shutdown gets a cancel in front exactly once.